A printed worksheet can show the same problem twice, with the same text, the same answer and the same figure. That wastes space on paper and looks careless to a child and a teacher. Each sheet should hold distinct problems where the topic has enough of them, and should still come out the same for a given seed.

Right now makeWorksheet runs drills in a row. Each drill is ten problems to a fresh problem table, with one random source seeded from the request and one lastDraw. lastDraw only keeps a problem from repeating the one just before it. Two problems further apart on the sheet, whether in the same drill or in later drills, can come out identical. For problems the sheet already has, I would draw again rather than change the generators, since the generators serve live drills too. Before each retry I would restore lastDraw and clear problemValue for the slot, so the redraw matches a fresh draw. Checking by text alone is not enough. Two bar-graph or triangle problems can share text but differ in the figure. So I would compare a key built from the text, both answers and the figure, and declare that key alongside makeWorksheet as shownOnPaper.

A small topic cannot fill a long sheet with distinct problems, so I would cap the attempts at worksheetDraws, set to 30. After that the last draw is kept as it is, and I would document this in the header comment. The sheet-from-seed test has to replay the same redraw loop. It should check that every draw left out really was already on the sheet, and it should cover more topics.